Applying a relay edit writes the record and shows its dialogs in a single step. Because of that, the window cannot apply the edit to copies of the record and keep only the fields the user actually changed. Opening or applying a relay should leave untouched fields, and equipment kept as it came, unchanged. The user should still get the same warnings.

Right now applyRelayEdit does everything in one pass. It checks the relay number, writes the edited fields and the date, and re-runs the sequencing. It calls updateCneqp, which flips conflicting pump relays to "Change" and reports them. It then rebuilds the report and asks about cooling. The window wants to run the write twice on copies of the record, once with the shown values and once with the current ones, and take only the fields that differ. Doing that through applyRelayEdit would pop dialogs twice and rebuild the report.

My plan is to split it. writeRelayEdit does the silent write: it returns false for a relay outside 1..12 and writes nothing then, and it marks the conflictingPumpRelays as RelayChange without saying anything. relayEditMessages compares the record before and after the write to rebuild the same messages. Those are the relays newly set to "Change" (excluding the edited relay), the cooling relay with no alarm source (only when the relay was not already cooling), and the no-cooling-stage question. It returns the requireCooling state. applyRelayEdit stays as a wrapper that snapshots the record and calls both. Tests should pin down that showing a relay writes nothing and that equipment with no matching option is kept.